The test double for the user interface cannot handle the new attribute dialog. A test that triggers that dialog today silently gets "nothing changed". Tests need to script what the dialog does, see how often it opened, and fail loudly when it opens without being scripted.

The UserInterface base is gaining a virtual EditAttributes(AttributeForm&) whose default returns false, so the fake compiles without change. That is the problem, though: a session test that opens the attribute dialog would just see "no change", with no sign the dialog came up. I want the fake to handle it the way it handles EditSite. There is a std::function, attributeEditor, that scripts the form and returns true for "Apply". There is a counter, attributeEdits, incremented on every call. An unscripted call records ADD_FAILURE and returns false.

The interface contract says "Apply" means form.apply() has already run. The fake cannot know what the script did, so I document that the script must call form.apply() itself before returning true. The header needs the AttributeForm definition, since scripts will touch its members. Tests should pin the call count and the unscripted-dialog failure.